Folder listing for exFAT (and the FAT and result-list paths it shares) always works against one global "current" mounted volume. So a listing started on one volume quietly reads geometry, root cluster and clusters from whatever volume happens to be current. That blocks having more than one volume open at once, and it makes the code hard to test in isolation. Listing should work on the volume the caller names and keep using that same volume for the life of the enumeration handle. The list mode should also be typed, not a bare integer.

Right now the exFAT directory enumerator looks up the volume in several separate places through mountedVolume(). exfatFindFirst compares the folder id against mountedVolume().rootCluster to decide whether to make a ".." record. loadFolder sizes its work buffer from mountedVolume() and calls exfatLoadDirectory with no volume at all. openRebuildFolder builds its "." record from mountedVolume().rootCluster. The list-folder path in openListFolder does the same. Every read depends on the global at the moment it runs. exfatFindNext can come much later than exfatFindFirst, so one enumeration can end up mixing two volumes if the current one changes in between.

The fix is to pass a MountedVolume& into exfatFindFirst and make the handle remember it. DirHandle gets a volume pointer, and the exFAT entry-set parser context also needs one. That lets checkFolderStart and checkDeletedFileStart call readClusterSector and readClusters with an explicit volume. I set both handle->common.volume and handle->parser.volume right after the handle is made. loadFolder then reads *handle.common.volume and passes it on to exfatLoadDirectory. I could instead pass the volume as an argument to every exfatFindNext call. But then callers would have to supply the same volume every time, and a mismatch would go unnoticed. Storing it once in the handle makes the volume part of the enumeration's identity.

One case needs care. In the result-list branch, handle->common is replaced wholesale by the DirHandle that openListFolder returns. Whatever I set on common before that gets overwritten. So openListFolder must take the volume too and set handle->volume itself, or the moved-in handle will carry a null volume. openRebuildFolder builds its own handle and returns early, so it sets common.volume separately. The rebuild handle leaves parser.volume unset. That is probably fine because the rebuildDot source never parses disk data, but I should check that exfatFindNext never takes that path into the parser. I also have to dereference the stored pointer rather than copy the volume, because loadFolder passes it on as a non-const reference.

The FAT enumerator has the same problem, so fatFindFirst gets the same treatment. Its handle stores the volume too. applyDeletedFolderRule passes it to isFatClusterFree and currentDriveSettings, and loadFolder takes the sector size from volume.source. Those helpers, plus readClusters, readClusterSector and exfatLoadDirectory, all need a volume parameter. The header for the exFAT enumerator has to include the mounted-volume header. Every caller of exfatFindFirst and fatFindFirst has to be updated to supply a volume. I probably have to look at each of them to see which volume it actually means.

While I'm changing these signatures, I'm also replacing the std::int32_t / int mode with ExfatListMode and FatListMode. findFileEntry and nextDiskRecord take the typed mode as well. The comparison against exfatModeScan should keep working as long as that constant belongs to the new type, which I still need to confirm where it is defined.

For tests, I want an enumeration on a volume that is not the global current one to use that volume's root cluster and data. That means the root folder gets no ".." record while a subfolder with a parent does, judged against the passed volume. I want exfatFindNext to keep reading from the original volume even if the current volume changes after exfatFindFirst. I want a list folder opened this way to carry a non-null volume after the move into common. And the rebuild folder's "." record should reflect the passed volume's rootCluster.